Building the 4.12X variant currently needs a separate packing switch set by hand in addition to the build-variant define. If only the variant define is given, the structures silently get natural 4-byte alignment, and TW_IDENTITY comes out 160 bytes instead of the 156 bytes the X build needs. Defining the X build should select the packed layout on its own.

At present this header decides the layout only from DS_PACKED. If DS_PACKED is not defined it falls back to 0, which gives natural 4-byte alignment, so TW_IDENTITY is 160 bytes. A build that sets DS_BUILD_X for the 4.12X variant but forgets DS_PACKED therefore compiles without complaint and exchanges structures with the source manager and application in the wrong layout. I want the X build to imply packing while leaving an explicit DS_PACKED in charge.

I am adding a guard that runs before the existing default. If DS_PACKED is not defined and DS_BUILD_X is, DS_PACKED takes DS_BUILD_X's value. The existing ifndef fallback to 0 stays as it is. Defining DS_PACKED directly still wins, so anyone who wants an X build without packing can still get one. Using the value of DS_BUILD_X instead of a hard 1 means DS_BUILD_X=0 keeps the natural layout. The catch is that a bare "#define DS_BUILD_X" with no value leaves DS_PACKED empty, and an "#if DS_PACKED" elsewhere would then fail to compile. I need to check how the build defines DS_BUILD_X. I will also update the header comment. A test should pin sizeof(TW_IDENTITY) to 156 with only DS_BUILD_X set, to 160 with nothing set, and confirm that an explicit DS_PACKED=0 overrides DS_BUILD_X.